Setting boxes need to show numbers compactly, in about six significant digits. For example, -43503.8478949751 should read "-43503.8", not a long fifteen-digit string. Today the only general-purpose formatter always uses fifteen significant digits. We want the same trimmed fixed or exponent form at a chosen precision.

Right now FormatGeneral checks that the value is formattable and returns "0" for zero. It rounds the exact digits to a hard-coded 15, strips trailing zeros, and then picks fixed or exponent form. That 15 is the only thing stopping the GUI from reusing this for boxes. I'll lift the body into a function that takes the digit count and have FormatGeneral call it with 15. That keeps the existing FormatGeneral tests as they are. It is better than a separate rounding path, which would drift from the fixed/exponent rules. The count gets clamped to 1..17, since 17 digits already round-trip a double and anything beyond that only prints noise. The settings boxes then wrap the new function with 6.

The tests should pin down the edge cases. Rounding can carry into a new digit, as in 999999.5 becoming "1000000". 1234567 should become "1234570" and stay in fixed form. Exponent form should appear for small values, like "-1.23457E-7", and for large ones, like "1E20". Trailing zeros should go, zero should give "0", halves should round away from zero at one digit, and a request for 40 digits should be capped at 17.